The art tool writes the game's icon and cursor only as loose bitmaps. Those are a 16-pixel icon, a 32-pixel icon and the arrow cursor. A Windows build needs these as the icon and cursor files that a resource compiler accepts. Today someone would have to convert them by hand, and the results would drift from the pictures the tool draws. The tool should also write one icon file that holds both icon sizes, and one cursor file that points from the arrow's tip. Both should use the palette's transparent colour. Any failure should be reported like the other outputs.

In render_everything, a single Canvas named icon is reused three times in a row. It is filled by build_icon_small, saved, then overwritten by build_icon_large, saved again, and finally overwritten by build_cursor. That was fine while each picture only went to its own bitmap. An icon file, though, has to carry the 16 and 32 pixel images together, so the small picture must still exist when the large one is drawn. I'll keep the two icons in a two-element Canvas array and give the cursor its own Canvas. Each bitmap is still saved under the same name as before.

For writing the new files, I'll add save_resource beside save. It takes an array of canvases and a count, wraps each one as an IconImage over its pixels, and passes them to icon_file_encode or cursor_file_encode. It also passes the output palette and COLOUR_TRANSPARENT, so transparent pixels come out see-through instead of as a solid colour. The bytes then go through write_file_bytes. Routing both file kinds through one helper with a cursor flag keeps the error path in one place. That path matches save: it returns early when out.ok is already false, and it prints "arttool: cannot write" with the folder and name before clearing out.ok. I'll treat an empty byte vector from the encoder as a failure too, so a bad encode never leaves an empty file that looks like success.

There are a few edge cases. The IconImage array is fixed at two entries, so count must never exceed two; both callers pass 2 or 1. The two trailing zeros in each IconImage are probably the hotspot. For the cursor, zero means the top-left pixel, which is the arrow's tip, and I'll say so in a comment. I still need to check the encoder's field order to confirm this. The icon and cursor files are written after their bitmaps, so a failed build still returns false before its own resource file is attempted.

A test should read back the icon file and check two entries sized 16 and 32, in that order. It should read the cursor file and check one entry with its hotspot at (0, 0). In both, pixels in the transparent colour should be masked out. The Windows resource script should probably reference these two names; that still needs a look.